The map engine core plugs its map, location, search and offline pieces in as a bag of loose int-based callbacks. It owns none of those pieces, so teardown order depends on release steps that other code chains together by hand. Every message travels as three bare integers, so search answers cannot carry their payload and routing rests on magic numbers. I want the engine to own its parts, the map display and the result notifier, and to tear them down in a fixed, documented order. Messages should arrive typed, so that a new piece cannot be half-wired or outlive the engine.

Today CVMapEngine keeps an EngineHooks struct of std::function slots behind hooksMutex_. EngineMessageProc and UIMessageProc take (message, wParam, lParam) ints, copy the hooks and call whichever slot the number picks. For UI message 2000 the engine works out a notifier "kind" itself in NotifierKindForResultType and folds errors 11–14 into 100. Any UI message it doesn't know, including repaint 9, goes to an opaque mapView hook. Release() calls Stop, runs hooks.release, cancels pending performs and clears the hooks, and the destructor just calls Release. The other side builds that release hook by chaining AfterRelease steps, so the order in which the map, location and search let go of the core is whatever order the wiring code happened to run in.

The root problem is that the engine holds behaviour but owns nothing. So I'm giving it ownership: an array of EnginePart unique_ptrs indexed by an EngineSlot, plus an owned EngineDisplay and EngineNotifier, all guarded by one partsMutex_. The dispatcher gets the engine itself in Start(this) and hands over a VMessage rather than two lambdas. That lets a search answer travel with the message as m.answer and reach both the notifier and the display. Keeping the std::function hooks and only adding a payload argument would still leave lifetimes and teardown order to outside code, which is the thing I want to stop.

The destructor then spells out the order. It stops the engine and cancels main-loop performs. Next it removes MapControl, then Location (its timer goes before it does), then Search, then OfflineTaskMan, RecordMan and VerDatsetMan. Last it tells the dispatcher to forget the engine and drops the display and notifier. Remove calls Shutdown on the part first. It then moves the pointer out under the lock and lets it die after the lock is released, because a part's destructor may call Part() for its siblings and the mutex is not recursive. Display and notifier are moved out under the lock and reset after it is released, for the same reason. SetDisplay and SetNotifier declare the old pointer before the lock_guard, so the old object is destroyed after the lock is released. Install only fills an empty slot. On a fresh install it tells the display OnPartInstalled outside the lock and returns whatever is held.

Routing keeps its shape. Timer messages go to OfflineTaskMan for timer 1004, then to Location and MapControl. HTTP messages are delivered to the client's buffer first. Client 9 gets only the completion range, bad answer and markup page; that is probably the same 1000–1003, 1007 and 1120 set as today, depending on what HttpComplete is. Clients 0 and 3 go to Search, 2 and 5 to Location, and all others to MapControl. PoiBkgData now goes to the display; other engine messages still go to MapControl, then Location. On the UI side Repaint, SlideStep and PathStep become explicit display calls. AnimationBegin schedules the display's AnimationStep. Any UI message the engine doesn't handle by name, including 2004, 8011 and 8020, is dropped; 2004 in particular may come from the timer thread.

Elsewhere, the header gains EngineParts.h, EngineTypes.h and the dispatcher include, and the kMsg constants become ToInt of EngineMsg values. The global engine becomes a unique_ptr, so callers use engine.get(). The notifier-kind and error-folding logic leaves the engine, probably as NotifierKindOf and DelegateError. The wiring code loses Repaint, AfterRelease and WireSearch in favour of real part classes, and the dispatcher needs a Forget that I still have to check.

Tests should record what each slot, the display and the notifier receive. They should pin the timer and HTTP client routing, including which HTTP codes client 9 gets. They should check that a search result reaches the notifier before the display, with the same kind and error numbers as before. They also need to cover that Start resets location and queues a repaint, the animation-step scheduling, and the slot teardown order.